When a device streams track status reports faster than the screen can redraw, every report queues its own update on the message thread. The backlog floods the UI and leaves the display lagging. Bursts should be coalesced, and the newest report must always end up shown.

Today onTrackStatus copies each TrackStatus into a lambda and posts it with MessageManager::callAsync. A device thread sending thousands of reports therefore queues thousands of showTrackStatus calls, and the message thread works through stale ones in order. I want at most one pending post. Each report stores itself into a shared newest-status slot, a SharedRecord<TrackStatus>. An atomic trackStatusPosted flag, set with exchange, decides whether a post is needed at all. I pick this over throttling with a timer because it adds no delay and cannot drop the final report.

The ordering is the edge case. The callback has to clear the flag before it reads the slot. A report that is stored after the read then sees the flag as false and posts again, so nothing stays unshown. The header needs the two new members. I still need to check that SharedRecord gives atomic set and get of the whole struct. The test should run a 20000-report burst from a separate thread, pump messages while it runs, settle, and then expect both the label and shownTrackStatus to hold 20000.